The packaging test configures its release build with the "default" CMake preset, so it does not really exercise the package build it claims to check for lintian cleanliness. It should configure the way a package is actually built. The source files, this test included, also lack copyright and licence headers.

Right now TestPackaging::releaseBuildGivesALintianCleanPackage runs cmake with "--preset default" into a temporary build folder, working from OHMILKA_SOURCE_DIR. It then builds with two parallel jobs and a 1200 second timeout before packaging. The test is meant to show that a release build yields a lintian-clean package. The default preset is probably tuned for development, so the package it yields may not be what we ship. I'll point the configure step at the "package" preset. I need to check that this preset exists in the presets file and that it sets the release options the test relies on. The build and packaging steps stay as they are.

The project is also adding SPDX headers (2026 The Ohmilka developers, MIT) across its sources, so this file gets the same two lines at the top. The test itself should keep asserting a zero exit code at each step, with the combined output shown on failure.